The spec report exporter keeps two evaluators for one job. A standard expression holds the provider, and a separately created compiled-texts cache evaluates the braced pieces through that provider. The export should evaluate its pieces through a single object that owns the provider and the compiled programs. That removes the redundant expression and the dependency on the evaluator internals.

Today Export creates a standard expression with CreateStandardExpression and sets its Provider to the report provider. EvaluatePiece then lazily creates a separate Pieces cache and calls Pieces->Evaluate(text, Expression->Provider). The expression itself never evaluates anything. It only carries the provider. ReleaseExport has to reset both objects, and the file pulls in the evalimpl header only for CreateStandardExpression. The compiled-texts cache is itself being reworked elsewhere to hold a provider. The engine is dropping its own Evaluator in favour of the provider of CompiledExpressions in the same way.

So I make Expression a TEvalCompiledTexts created in Export, with Provider set to the report provider. EvaluatePiece becomes Expression->Evaluate(text). I drop the Pieces member, its reset and its lazy creation, and the include of evalimpl.h, and I update the member comments. Release order stays safe because Expression is still reset before Provider. A test should check that pieces repeated across detail rows evaluate the same values as before, including the errors they raise. It should also cover a piece beyond the byte bound.